Archive read failures surface as an exception that carries only a preformatted message. The operation, path and reason are lost, so callers and screens cannot report them consistently. Failures should carry that information in a structured form, and every header comment should name the exception callers really catch.

At present, reading the record files throws ArchiveError, built from a string that posix_io::Failure formats. The export code keeps its own ExportError, and ExportTooLarge stores only its fill and a reason string. ShowArchiveAccessMessage takes a bare std::exception. Callers get text and nothing else, so they cannot tell the operation from the path or the cause. I am replacing this with FileFailure, which wraps a FileError holding the operation, path and reason. TRecordFile::Fail builds it with FileError::OfErrno or directly from the reason. I am choosing this over adding more ArchiveError subclasses, because one value type can travel on into ExportTooLarge, FillFailure and the message box.

In this header, the comments for ListFlagged and FindSheet only need to say FileFailure. Their behaviour stays the same: ListFlagged still leaves behind the lines it read before the failure. The same goes for the client lists, SearchRecords, ListRecords and OpenLine. Tests should pin that a failing read throws FileFailure with the operation and path filled in. They should also check that the partial lines survive in `into`. Any remaining catch of ArchiveError or ExportError probably still needs a look.